Bulk imports of tables as nodes or edges always run as their own writer and commit at once. They cannot be part of an explicit transaction, so a user cannot load several tables, or mix an import with other writes, and commit or roll back the whole thing together.

The node keys that imports remember also live only in memory. After the database is reopened, earlier keys are forgotten, so edges cannot name those nodes by key and duplicate keys go unnoticed.

Wanted: `import_nodes` and `import_edges` accept an optional transaction. Keys should follow that transaction's commit or rollback, and keys should survive a reopen.

Today each import builds its entities and commits them through the transaction manager in one step. The keys sit in `NodeKeys::labels_`, guarded by `mutex_`. Node imports hold that mutex exclusively and edge imports hold it shared. This lets a node import check its keys, commit, and record them with no other import in between. The lock is taken before the store's commit lock. That scheme only works because the import and its commit are one uninterrupted call. Once an import can sit inside a transaction that stays open for as long as the user likes, I cannot hold an exclusive key lock from import to commit. Checking keys only at import time is not enough either, because another writer can commit the same key meanwhile.

So I am moving key ownership into the write path. Inside a transaction, an import's nodes and keys belong to its private writes. The keys stay invisible to others and are dropped on rollback. `NodeKeys` becomes an `ImportedKeysListener` with two hooks. `check` runs at commit against the committed keys and refuses a clash as a write conflict. `publish` records the keys once the nodes are visible. Both run under the store's commit lock, which flips the lock order: `mutex_` is now taken after the commit lock and never before it. Imports only read the keys shared; commits change them exclusively. `Database` holds `NodeKeys` through a `shared_ptr`, probably so the transaction machinery can keep a reference to it as a listener. The `Database` import methods gain an optional `TxId` and route through a helper that runs the import with or without a `Transaction*`. The free functions take `transaction` defaulting to null, so existing callers keep committing at once.

The commit-time check has some fine points. A committed key only blocks the commit if its node is still visible in the latest view and this transaction is not deleting that node (`deletes_node`). That keeps the rule that a deleted node's key is free. A label keyed by a different column is refused, and so is a key whose value kind differs from the label's established kind. When the label has no kind yet (`Null`), any kind is accepted. Edge imports inside a transaction must also resolve keys against the transaction's own imported nodes, not only the committed ones.

For durability, the keys are logged with the nodes, so replaying the log brings them back through `restore(const ImportedKeys&)`. Node ids are rebuilt as `first` plus the row index. The snapshot also gains a keys section, with one entry per label giving the column, kind and pairs. That entry is produced by `snapshot()`, which iterates through a new `for_each` on the key map, under the commit lock so it matches the snapshot's epoch. Readers accept an older snapshot version that has no keys. A keys section in a version below 2 counts as damage, and so do entities appearing after keys. At open, a snapshot's keys come back through `restore(const SnapshotKeys&)`. `publish` can only fail for lack of memory, since the keys are already logged. That case gets a log message rather than failing a commit that is already durable.

The shared part of room-making for a label is now `make_room`. It sets the column, fixes the kind if it is unset, and reserves space, reporting out of memory rather than throwing.

Tests should pin down several things. A node import inside a transaction is invisible to other readers and to `find` until commit. Rollback leaves no keys behind. Two transactions importing the same key under one label let the first commit succeed and refuse the second with a write conflict. A transaction that deletes the old keyed node can reuse its key. Edges imported in the same transaction can name the new nodes by key. Finally, after a checkpoint and a reopen, and after a reopen that replays only the log, the keys are still known. Older snapshots without keys must still open.